Both programs' main windows carry their own copies of the same logic: repainting the child sheets, closing the open children one by one, asking for a case name on Save As together with the question before an existing case is overwritten, and the common part of menu enabling. Each copy has already drifted a little. A fix made in one program can be missed in the other. I want each program's main window to keep exactly its current behaviour: the same close order, the same stop-or-continue on a refusal, the same overwrite prompt and the same menu states. Each of these behaviours should be defined once and shared by both programs.

In this main form, RepaintAll walks the open MDI children in reverse. It calls FormPaint on any that casts to TExpertsSheet or TItemsSheet and updates each one. The other program's RepaintChildren does the same walk. CloseChildren builds a list of QPointer windows with the experts sheet pushed to the front, so the reverse walk closes it last. It skips windows that are null or hidden, because they went with another window, and returns false at the first refusal. The other program has the same loop but records the refusal and keeps going. FileSave under asNew runs the save dialog, checks whether either case file exists and asks the Overwrite question. UpdateMenuItems opens with a block that the other program's version nearly repeats.

The shared home is the common main frame. There I want a child-repaint helper, a close-in-turn helper and a helper for the common part of menu enabling. The close helper takes a flag for whether to stop at the first refusal. That way this program keeps its early return and the other keeps closing everything before it reports a refusal. A single policy would quietly change one program's close behaviour, and folding the two into one loop without the flag would do the same. For repainting, I cast to one common sheet-window type rather than listing each program's sheet classes in the frame. I still need to confirm that both sheet classes derive from it and that FormPaint is reachable through it.

The frame cannot see each program's window flags directly, so each main form exposes them through SheetFlags, which returns its WindowFlags. The menu helper returns false while Closing, so UpdateMenuItems can return early as it does now. After that, each program keeps its own Experts1 and Assessments1 settings: here both are simply enabled. One point needs a look. The Edit menu here keys on ExpertItemsActive, the other program keys on ComparisonsActive, and the shared helper tests ExpertItemsActive. I must make sure this does not change the Edit menu in the other program.

For Save As, I pass SaveDialog1 to a shared ChooseCaseName that takes the file choice and the output name. The name is written only when the user confirms, which matches the current assignment after the prompt. This program's path structure uses Rls and Dtt members, and the shared chooser builds its own paths. I need to check that it still tests the same two files for this program and that the question text stays the same.

Tests should pin down several things. With stop-at-refusal the close stops at the first refusing window, and without it the later windows still close. Null and hidden entries are skipped, and the experts sheet closes last. A cancelled overwrite prompt leaves the case name unchanged. The menu enabling for each program matches its current states.